Loading a file that holds binary bytes, or one whose first line is followed by a very large amount of data, is not covered by the explorer test's load cases. The test should show that loading rejects binary content without effect and still loads from a huge file's first line.

The test walks a table of cases. Each case has an item to trigger, the answer given to the dialog, the file contents written beforehand, the expected messages and the expected outcome. The load cases so far cover an empty file, a short value, and a file holding "pipe", each expecting only the load message and no outcome. I want two more. The first holds four raw bytes: a NUL, 0xff, a quote and a newline. It should be refused like the other bad inputs, with no outcome. The second is the valid content v followed by 1 << 24 'x' bytes. It should yield Loaded, because loading reads only the first line. Whether the loader really does both still needs a look.

The huge case breaks the trace. SCOPED_TRACE currently prints the whole before string, so this case would dump sixteen megabytes into every failure message. The NUL-bearing case would also print raw bytes. So I cut the trace to before.left(20), which still tells the cases apart. The boxes array and the loop body can stay as they are.